The class that owns the single SQLite file holding every host record is named `Database`. That reads as if it were the SQLite connection itself, or one of several databases. Rename it so the name says it is the record store, and update every caller. Nothing should behave differently.

Right now `ReadBatch` calls `Database::get()` in its constructor to begin a stream. Its destructor saves `ERRORCODE()` and `ERROR()`, ends the stream, and then puts the saved error back so the next procedure sees it. The transaction helpers `LOGOUT`, `COMMIT` and `ROLLBACK` reach the same singleton, as do the demo and bench offices, the loader, the init and import commands, the desk, and the test fixtures. The name `Database` is easy to confuse with the raw `sqlite3*` handles that some tests open next to it. So I am renaming the class to `RecordStore` and moving its header to `host/store/record_store.h`. I am doing a straight rename rather than adding an alias, so no old spelling survives.

The interface stays the same: `get`, `close`, `set_dry_run`, `begin_stream`, `end_stream`, `begin_transaction`, `commit` and `rollback`. `ReadBatch` keeps its null check on `get()` and its error-restoring order. This is a mechanical change, so the existing tests are the check. After rebuilding, I still need to grep the whole project for leftover uses of `Database::` or `database.h`.